The test broker always lets anyone connect, and the test MQTT client cannot log in. That means tests cannot exercise the bridge against a broker that needs a username and password or enforces an ACL. The test harness should be able to start a broker with its own access rules and connect a subscriber with credentials. Existing tests must keep working unchanged.

Right now Broker's constructor writes a mosquitto.conf with a fixed "allow_anonymous true" line, between the listener line and the persistence and logging lines. MqttClient creates its mosquitto handle and connects with no credentials at all. I want tests where the broker demands a login or restricts topics by ACL. The simplest knob is to let the caller supply the access lines that take the place of "allow_anonymous true". That way one string parameter covers password files, user lists and ACL references, and I avoid a separate option for each mosquitto setting.

The parameter defaults to the old line, so every existing Broker() still works, and I mark the constructor explicit. The caller's text is inserted verbatim, so it must end in a newline, as the default does. A password or ACL file has to live somewhere mosquitto can read after it drops privileges. Exposing dir() lets tests put those files in the broker's own folder. For the client, I add user and password with empty defaults, and call mosquitto_username_pw_set only when a user is given, so anonymous clients behave as before. A test should show that an authenticated client receives messages and that a client without credentials is refused.